The canvas drawing tools (pen, brush and font) are plain values. The runtime's persistence and reflection machinery cannot see them, so a report object cannot keep a font or pen as a sub-object that streams its values, such as "Font.Name", and scripts cannot read or set their properties by name. They should be persistent objects of the runtime's class tree. Their colour, style, width, name, size and similar values should be published properties, and their enumerations and sets should carry type descriptions. Copying between tools through the generic assignment path should work. Today's value semantics must stay as they are.

Today TGraphicsObject is a standalone base. It holds only the OnChange callback and a protected Changed() helper. TPen, TBrush and TFont derive from it and copy values through their copy constructors and operator=. Assignment copies the values but never the notification, then fires Changed(), which is what lets `canvas.Pen() = pen` work. Nothing ties these classes to rtl::TPersistent. The streaming and reflection code works on TPersistent and class-info, so it has no handle on them. Elsewhere TComponent, TCollection, TStrings and TPicture are all gaining RTL_CLASS_INFO and published-property reflection. The graphics tools are the gap that keeps report objects from holding "Font.Name" and keeps scripts from reaching it.

I'll make TGraphicsObject derive from rtl::TPersistent and give it and each of the three tools RTL_CLASS_INFO. The header then needs object.h for TPersistent and typinfo.h for the type descriptors. The destructor becomes an override of TPersistent's virtual destructor. The protected copy constructor has to initialise the base explicitly as rtl::TPersistent(). It should not copy it, because a persistent base might carry identity or owner state that a value copy must not duplicate. operator= keeps returning *this without touching the base, for the same reason and so OnChange is never copied.

Each tool overrides Assign(const rtl::TPersistent*). Generic code such as the streaming layer or a script setting a whole Font can then copy through the virtual path. The typed operator= overloads stay, and Assign should probably reuse the same copy logic: CopyValues for pen and font, colour and style for the brush, then Changed(). When the source is another class, it should fall back to the base Assign so that the usual conversion error appears and nothing fails silently. The other route the code suggests is to expose properties through some bridging wrapper. That would give each tool two identities and break sub-object streaming, so I'm not taking it.

Published enum and set properties need type descriptions. I'll declare PenStyleType, PenModeType, BrushStyleType, FontStyleType, FontPitchType and the set FontStylesType in the header. That way other modules, such as property editors or scripting, can resolve names like psDash or fsBold. The definitions, the property tables and the Assign bodies belong in a new implementation file, persistent_graphics.cpp, which keeps the rendering code apart from reflection.

A few edge cases need care. Adding a vtable and a base class changes the layout, so any code that memcpy's these objects or relies on them being trivially laid out needs a check. The copy constructors currently pass `o` to TGraphicsObject. That still works, because the base copy is defined. The font's Size depends on PixelsPerInch, so the published Size property should go through SetSize, and Height must stay consistent after a stream load. The order in which properties load may matter there. FontStyles is a set, so its enum must stay within the set's bit range.

Tests should check these things. Copying by operator= or by Assign copies values but not OnChange, and each fires Changed once. Assign from a wrong class raises an error. Reading a property by name through typinfo ("Color", "Style", "Name", "Size") returns the current value, and setting it through reflection goes through the setter and notifies. Enum and set names round-trip through the type descriptions. A component that owns a Font streams "Font.Name" and reads it back unchanged.